Pressing the FUEL key on the CDU does nothing today: page slot 13 is empty, so there is no way to enter weights, fuel on board or reserves, or to see fuel predictions. We want FUEL to open a working fuel page, like the other menu keys.

The page table maps each page number to a run function and, optionally, a reset function. Entry 13 is FUEL, and it sits as an empty initializer with no run or reset, so the dispatcher has nothing to draw. The fuel page code itself lives in a new pages header, and the state it keeps sits in PagesState as the fuel member. So the table needs the header included, and slot 13 filled with runFuelPage plus resetFuelEntry. That follows the pattern LIST uses with resetListSelection.

I'm adding the reset hook rather than leaving it empty. The fuel page keeps an in-progress entry, for example the tank-by-tank onboard entry with its cursor, and that should probably be cleared when the page is entered. The entered values themselves persist while the program runs. What clearing resetFuelEntry actually does still needs a look.

Other pieces change alongside this: the ident hand-over gives the fuel page its TO waypoint, and the frame loop records take-off.

A test should check that page 13 dispatches to runFuelPage and calls resetFuelEntry on entry, and that neighbouring slots 12 and 14 are unchanged.